The simulated host can only tell the tethers' pulls apart by the order in which each link adds its forces, vessel 1 first and then vessel 2. That is a fragile, unwritten contract. After each frame, every link should report directly whether it pulled both vessels on its last step and what force it put on vessel 1. The host can then check tether forces link by link without relying on call order.

Today `TetherLink::TimeStep` looks up vessel 1 and clears the previous frame's exhaust stream. It then works out the tension and ends by adding half the pull to each vessel at its attach point. Nothing records what was added, so the host has to infer it from the sequence of `AddForce` calls, as the comment about the order says. I will have the link keep two facts: a flag saying the last step pulled, and the force given to vessel 1. A new exported callback, which the host calls, copies these per link and writes zeros when the flag is false. This is simpler than keeping the ordering rule and documenting it better. The flag must be cleared early, right after vessel 1 is looked up and before any path that can return, including disconnected links and missing vessels. It is set only after both `AddForce` calls. `force1` is written alongside the flag, and the flag is what says whether it is current, so a stale value from an earlier frame is never reported. The constructor initialises both fields. Because the shared block header now comes in, I am also moving the includes to project-rooted paths.

Tests should pin down three things. A connected, taut link reports that it pulled, with `force1` equal to the force vessel 1 received. A link that pulled on one step and then returns early on the next reports no pull. Unconnected links report nothing.